Several object dialogs, among them the label-text dialog and the 3D font effects dialog, each build their own Ok/Cancel/Help button row by hand with the same eleven lines. The copies can drift apart in captions, object names, or which button is the default. I want a single shared construction for that row, so every dialog behaves identically and tests that look buttons up by name keep working.

TGetLabelText builds a QDialogButtonBox itself. It adds "Ok" with AcceptRole, names it OkButton and makes it the default. It adds "Cancel" with RejectRole as CancelButton and "Help" with HelpRole as HelpButton. Each one's clicked signal goes to OkClick, CancelClick or HelpClick. TGFont3DEffects repeats the same block apart from the class name in its connect calls, and other object dialogs probably do too. I'll add a helper beside ChooseObjectColor in ObjectDialogs that takes the dialog and three std::function handlers and returns the box. The dialog passes lambdas that call its own member slots. The helper stays generic and each dialog keeps its slots, so nothing about their behaviour changes.

I'm not switching to standard QDialogButtonBox buttons. Their captions would come from the platform and the names "Ok" and the rest would be lost, and lookups by objectName depend on those names. The connections have to use the dialog as the context object, so the lambdas that capture this stop firing when the dialog goes away. A test should build the dialog and check that OkButton is the default. It should also check that each named button sits in its role and that clicking it calls the matching handler.